The application object reads the main program's embedded version note with its own hand-written walk over the loaded program headers and ELF note records. This repeats note-parsing logic that belongs in one shared place, so the two copies can drift over owner name, type, alignment or bounds handling. The application should get the main program's version JSON through the project's common ELF-note support. Its behaviour must not change: it returns the note text when the program carries one and nothing when it does not. Only the main program is consulted.

Today mainProgramVersionNote calls dl_iterate_phdr and inspects only the first object reported, which is the main program. The callback returns 1 on every path, so iteration always stops after that object. For each PT_NOTE segment it walks the note records, aligning name and descriptor sizes to the segment's p_align or 4, whichever is larger. It breaks if a descriptor would run past p_memsz and matches owner "VORN" with type 1 by comparing n_namesz against the owner length plus its terminator. The descriptor comes back as a string cut at the first NUL via strnlen. All of this is generic ELF note handling sitting inside the application file.

I will hand the job to System::ElfNotes. I get a handle to the main program with dlopen(nullptr, RTLD_NOW), which refers to the program itself and does not fail, and pass it to ElfNotes::ofModule. versionJson then picks out the version note's text, and I dlclose the handle right away. That keeps "which module" explicit, where dl_iterate_phdr relies on the main program being reported first. I prefer this to keeping a trimmed copy of the loop here, because that leaves two parsers of the same note.

Before relying on versionJson, I need to confirm a few details in the ElfNotes code. It should match the same owner string and type 1. It should apply the same alignment and overrun guards. It should trim the descriptor at the first NUL as strnlen did, and return an empty optional when no note exists. If it trims differently, callers that parse the JSON could see trailing padding. On the includes side, cstring and link.h are no longer needed here and dlfcn.h is. On older glibc dlopen may need libdl linked, so the build setup probably deserves a look. The doc comment changes to say it returns the JSON text.

A test should build a program carrying a VORN type-1 note and check that the application reports exactly the descriptor text. A second case should check that a program without the note yields no value. Ideally a third case puts a second, unrelated note first in the segment, to show the lookup skips it.